The main window's control names still carry old type prefixes such as txbOutput, cmdCopyToClipboard, fraSource and strOutput. These names are hard to read and say little about what each control does. Every control and related field should get a plain descriptive name, and code, comments and tests should all use the new names.

The controls struct names most widgets with a type prefix: fra for group boxes, cmd for buttons, txb for text boxes, opt for radio buttons, and so on. The session's reports use the same style, with strOutput and lngTextboxCapacity. I am renaming them to descriptive names. txbOutput becomes outputText, cmdCopyToClipboard becomes copyButton, strOutput becomes pendingOutput, and lngTextboxCapacity becomes textWindowCapacity. Renaming in one sweep is better than switching name by name, because a partial sweep would leave two conventions side by side.

In this view header only the comments mention txbOutput. They describe SyncTextWindow, TextWindowWaiting and the Repaint throttle that uses kTextWindowPaintInterval, and these become outputText. The behaviour stays the same. The other places still need updating: the layout code, the bench that touches output() and copy, the test comment in CatchUp, and the view model header comment. Label2 keeps its name for now. The existing tests and the bench should still compile and pass unchanged in behaviour. A final search for leftover old prefixes should turn up none outside Label2.